The host that runs the gauging screen's queries straight against the server still builds the list query and the single-gauging query on its own. It switches the query's segments on and off by their names and binds company, mode and key under hand-written parameter names, with the mode as a bare 1. That copies knowledge the gauging module now keeps for itself, and it will drift when the module changes. The host should run the list and the single-gauging lookup exactly as the screen composes and binds them, taking the text and the values from the module.

Right now the host gets its list text from `textoDaLista`. It loads `ConsultaAfericoes()` into a scratch `TQuery`, turns off both `F_ID_EQUIPAMENTO_CTL_TEMPERATURA` and `F_PLACA` through `AlternaFiltrosSQL`, and turns the id segment back on for the one-gauging variant. When it runs them, `leLista` and `umaAfericao` pass their own maps: `CODIGO_EMPRESA` set to `kEmpresa`, `ULTIMA_PLACA` set to the literal 1, and for one gauging `ID_EQUIPAMENTO_CTL_TEMPERATURA` set to the key string, all typed as numbers. Every segment name, parameter name and mode value in there restates a choice the module makes.

The module now does that work itself. `ConsultaAfericoes()` already returns the list with its segments set, and there is a matching query for one gauging. Both come with a function that applies a search or a key to a `TQuery`, and the mode is an enum instead of a magic number. So the cause of the problem is duplication: the host encodes the query's layout a second time, and it already disagrees in small ways with the module's lowercase parameter names. I want the host to ask the module for the text and for the bound values, so that what gets timed or checked is what the screen sends.

I see two ways to do it. One is to keep the hand-built maps and only swap in the module's text. That leaves the parameter names and the `ULTIMA_PLACA = 1` guess in place, so it fixes half the problem. The other is to hold real `TQuery` objects, let the module bind them, and read the bound parameters back. I'm taking the second. `textoDe` only assigns lines and returns `SQL().Text()`, so it no longer knows any segment names, and `Rotinas.h` can go. `valoresDe` walks `Params()` and builds the name-to-(Oid, value) map that `Comando::Executa` already accepts. It upper-cases each name, because the existing maps used uppercase keys and the module names most of its parameters in lowercase. A string field maps to `kTexto` and anything else to `kNumero`.

The list search is bound once, in the constructor, on `pesquisa_`: company `kEmpresa`, mode `UltimaPorPlaca`, empty plate. The binding never changes after that, so every `leLista` reuses it. `umaAfericao_` is loaded with the one-gauging text in the constructor and rebound on each call, because the key changes each time. The key arrives as a `QString`, so I convert it with `toDouble()`. A non-numeric key would quietly become 0, but the keys come from the list's own rows, so that should not happen.

There are edge cases to check. With an empty plate the plate segment stays off, but I still need to confirm whether `Params()` then still lists `PLACA`, perhaps unbound and not string-typed. If it does, `valoresDe` would hand it over as a number with an empty value. Whether `Executa` ignores names missing from the text still needs a look too. I also rely on `UltimaPorPlaca` mapping to 1, as it did before. The module's test comment describes mode 1 as the latest per plate, which supports that. The screen-driven harness elsewhere switches from the radio group to the list form's own search entry, and that fits the same idea.

A test should check two things. First, `lista_` and `uma_` carry the same text the module produces for a search without a plate and for a single key. Second, the maps that `valoresDe` builds hold `CODIGO_EMPRESA` equal to the company, `ULTIMA_PLACA` equal to 1 for the list, and `ID_EQUIPAMENTO_CTL_TEMPERATURA` equal to the chosen key, all as numbers. It should also check that one gauging read after the change still comes back as exactly one row.